Tests that fake PowerShell can set a canned answer per script kind, but that answer applies to every call of that kind from the first one on. A test that needs a script to succeed a few times and then fail, for example only the third start failing, cannot express that. I want a canned answer to be able to take effect only after a given number of earlier calls of the same kind.

Right now `canned` reads powershell.json and, whenever there is an entry under `kind_name(kind)`, builds an `ActionResult` from its exit code and stdout. There is no notion of how many times that kind has already run, so the override is all or nothing. The call log in powershell-calls.jsonl already records each script, apparently one JSON object per line with a "kind" field. So I can count past calls from it instead of keeping a separate counter file. I'll add a helper that reads the log line by line, parses each line leniently, and counts objects whose "kind" matches. If the log is missing or unreadable, it counts zero. Any malformed line is simply skipped.

In `canned`, an optional "after" field means: if fewer than that many calls of this kind are already logged, return nullopt so the script runs for real. An entry without "after" keeps its current behaviour. I need to check that the log entry for the current call is written only after `canned` is consulted. Otherwise the count would be off by one. A test should pin that "after": 2 lets two real runs through and the third gets the canned result.